Every GUI test that needs a virtual X display carries its own copy of the same scaffolding. That includes the document round-trip test that types, saves, restarts and finds a page, and the two-instance clipboard test. Each copy holds the re-run-under-xvfb dance, the environment marker, the xdotool helper and the polling wait. The copies already drift in small ways, and every new GUI test would add another. I want one shared place for this so a display-driven test body can simply be run on a virtual display.

Right now the document test declares `InsideDisplay` ("VELK_TEST_INSIDE_XVFB"), an `XDoTool` wrapper around std::system, and an `Eventually` template that polls up to `Tenths` times at 100 ms. Its TEST body checks the marker. If the marker is absent, it reads /proc/self/exe and re-launches itself through `xvfb-run -a` with a 1280x1024x24 screen and a `--gtest_filter` hard-coded to its own name. It then expects a clean exit status. The clipboard test repeats this almost word for word. The duplication is the problem, and so is the filter string typed by hand: a rename would silently run nothing, or the wrong test, in the child.

I'll move all of it into a shared header, XDisplay.h. It will hold the marker, `XDoTool`, `Eventually`, and a `RunOnVirtualDisplay(body)`. That function runs the body directly when the marker is set. Otherwise it re-executes the binary under xvfb. It should build the gtest filter from the currently running test's info instead of taking a name, which removes the hand-written string. Both TEST bodies shrink to one call. The now-unused includes go away (chrono, filesystem, sys/wait.h, thread), but cstdlib and unistd stay, since the remaining code may still use them. I need to check that the helpers I drop from this file are provided by the header under the same names and defaults, because `TypeSaveRestartAndFind` probably still calls `XDoTool` and `Eventually`. The shared helper must keep the same pass condition: a normal exit with status 0. It must also propagate a failure from the child run. Running the two tests after the move should show that behaviour is unchanged.